The list box cannot carry an attached caption label the way our edit controls can. A form author who wants a caption next to a list has to position it by hand and keep it in step whenever the list moves, is hidden or disabled, or is moved to another parent. The list box should support an attached label with the same behaviour the edits have: placed on a chosen side at a chosen spacing, kept beside the list as it moves, and mirroring its enabled and visible state and its parent. When the label is freed, the list should let go of it cleanly.

Today all of the attached-label behaviour lives inside TXcBaseEdit. SetAttachedLabel keeps a reference to the label. PlaceLabel sets the label's bounds above, below, left or right of the edit, using FLabelSpacing and, when FLabelFit is on, stretching the label to the edit's height or width. It only records the position while the control is loading or reading. WriteSubLabel and ReadSubLabel stream the position, spacing, fit, size and caption. CopyStateToLabel copies the edit's state onto the label. Nothing of this is reusable: the list box would need its own copy of every piece.

I don't want to duplicate it. I'll pull it into a small helper object, TXcAttachedLabel, that any control can own. The helper holds the label reference, position, spacing and fit, and offers Place and CopyState. TXcBaseEdit then forwards to its FAttachedLabel member: CMStateChanged calls CopyState, and CM_XcPLACELABEL calls Place. The list box exposes the same helper through AttachedLabel() and wires the same messages. The streaming code probably moves into the helper too, so the edit may no longer need the streams include. I still need to check the edit's other callers and its published properties against the new member.

The edge cases are the ones the edit already handled. The label must be re-placed when the owner's bounds change. CM_XcPLACELABEL must put a label back after someone moved it by hand. Enabled and visible must follow the owner both ways. Reparenting the owner must carry the label along. Freeing the label must clear the reference, so that a later SetBounds on the list does not touch a dead control. The test should pin all of these. It also covers the default placement above the list with a 3-pixel gap, and placement to the right at spacing 5.